The Russian engine picks how many windows to run at once from the thread share its calling thread has when the call starts. On a two-channel job with diarization, that share starts small, often one core, while the other channel and the diarizer hold the rest. The call then runs one window at a time for its whole length, and cores that free up later sit idle. The call should be sized for the job's cores and widen as its share grows. The transcript must stay identical to running the windows one after the other, and cancellation and errors must still stop the lanes promptly.

Today `GigaAMEngine::run` computes `lanes` once per call from `threadsNow(options_.followCpuLoad)`, the share the thread carries right now, cut by CPU load. If that is below 2, or the window count is below 2, it returns 1 and the whole call runs on the calling thread. `GigaAMLanes::windowsAtOnce` also caps the lanes at that thread count and at `callBudgetBytes` (200 MB). Each lane then pulls windows from `WindowQueue::take`, an atomic `fetch_add` on `next_`, and splits the live share as `now / lanes` plus a remainder to the lower lanes. The share is asked again per window, but the lane count is frozen at the start. A call that starts while the other channel holds most cores never widens once that channel ends.

I will size the lanes for the job's cores instead. The new helper `coresOfTheJob` returns `ThreadBudget::budgetForThisThread()` when it is positive, and otherwise `ml::MLRuntime::configuredThreads()`. That count feeds `windowsAtOnce`. I will drop the fixed 200 MB budget and keep only a quarter of available memory, so a roomy machine can run as wide as its cores. I will raise the default `windowsAtOnce` to 8. The header comments and log need updating too. The log will say "up to N windows at once", since N is now a ceiling.

Spawning every lane at full width would oversubscribe the CPU while the share is still small. So before each window, only the lanes below `lanesNow(lanes, threadsNow(follow))` may take work. `lanesNow` clamps the live thread count to [1, lanes]. The other lanes wait. I also considered sleeping and polling, or re-sizing the lane threads themselves. Waiting on the queue's condition variable is simpler. A waiting lane asks the share again whenever any window ends, because that is when the diarizer or the other channel has probably just released cores. Lane 0 always passes the check, since `lanesNow` is at least 1, so the queue always makes progress.

Because of that, `take` can no longer be a bare atomic. It needs the lane index, a callable for the working count and the stop token. I will turn `next_` into a plain counter under `lock_`, add an `ended_` counter bumped in `finish` and `fail`, and add a `failed_` flag set in `fail`. `done_` becomes a `condition_variable_any` so the wait can take the `std::stop_token`. A waiting lane wakes when `ended_` moves, on failure, or once no windows are left. If the wait is stopped it returns none. I will not hold the lock while calling `working()`, since it reads `threadsNow`, which reaches into CPU load and the thread budget. I will record `ended_` under the lock, check the share outside it, and re-check `failed_` and `next_` before handing out an index. The wait compares against the recorded count, so an end that happens between the check and the wait is not missed. The per-lane split moves to `threadsOfLane(lane, lanesNow(lanes, now), now)`, which divides among the working lanes only.

For edge cases: after a failure, the waiting lanes and any later `take` must return none rather than picking up more work. That keeps an error from being buried under further windows. Cancellation must release waiting lanes too, and the existing `CancellationStopsTheLanes` test should still pass. With a share of zero or one, `threadsOfLane` still gives at least one thread.

The test sets a `ThreadBudget::Sharing` of 3 cores where this thread starts with 1. It calls `transcriptionDone` for the other channel from the segment callback. It should check the log reads "gigaam: up to 3 windows at once (". It should also check that the segments match a reference run one window at a time, and that the streamed segments equal the returned ones.